The command-line tool can read hardware info, diff and record a sensor, but it cannot produce a commissioning report. Today that report only comes from the GUI. Field technicians working headless or from scripts need a `report` command. It should connect to the sensor, gather the commissioning data along with an optional comment, and write the report to a PDF file. It should also give clear progress output and clear link and file errors.

RunCliCommand dispatches on o.command. It has branches for diff and record, and anything unmatched falls through to HardwareInfo, so a "report" command today just prints hardware info. Generating the report needs the data-gathering that the GUI does. The GUI's table-attribute read is being pulled out of its panel code into a link-level ReadTableAttributes, so the same reads can run without panels. I plan to reuse a shared ReadCommissioningData with a per-step callback. I won't duplicate the protocol sequence in the CLI. The callback PrintStep writes each step to stderr, which keeps stdout for the final "report -> file" line. PrintCommissioningReport then renders the data to a PDF printer named from o.file.

For the edge cases: the connection goes through ConnectAccepted first, the same as the other commands. If ReadCommissioningData returns anything but 1, I report link.StatusText under ExitLink. If the out-flag ramHoldsEeprom is set, I also print RamHoldsEepromText. A non-zero result from PrintCommissioningReport maps to ExitFile with "could not be written". The option parsing probably needs to accept "report" and a comment, and that still needs a look. Tests should pin down three things: the exit code on a link failure, the code on a write failure, and that the progress text goes to stderr, not stdout.